The results page's "Add server to list file" doesn't know which list file the options name. The server should be added to that file. When the user picks a file from the results page, it should become the options' list file and be saved with the other options.

In MainForm, startSearchRun clears the model, tells m_resultsPage the search started and resets progress. Nothing hands the results page the list file path from the source options. buildResultsCommands wires stopRequested to the run, but it doesn't wire any path chosen on the results page back to the options. So the two sides can disagree about the list file. The fix goes both ways. At each run start I pass m_options->sources()->listFile() to the results page with setServerListFile. I also connect a serverListFileChosen signal to setListFile on the sources, so a file picked there takes effect in the options and is probably saved with them.

SourceFields needs a listFile getter that trims the text and a setListFile setter. ResultsPage needs the setter and the signal. Passing the path at run start, rather than reading it live, keeps the results page free of any reference to the options. The drawback is that a path edited mid-run isn't seen until the next search. A test should search a real list file, then run a master search, add the other server from the row menu, and check that the file ends with that server's address and port.